The history store keeps a SHA-256 link digest for every task between saves, held as a heap-allocated byte buffer. With a long history, that means one small separate allocation per task, kept for as long as the store lives. The store should hold these digests more compactly, without per-task heap buffers. Load and save behaviour must stay exactly as it is.

Today the `SealedLink` kept per task id in `kept_` stores its digest as `Bytes`, filled straight from `sha256(...)`. This happens in `load()` for opened entries (from `submitted_link`) and for unopened ones (from the empty string). `encode()` computes `sha256(task.submitted_link)` and compares it with `kept.link->digest` to decide whether the stored sealed text can be reused. A SHA-256 digest is always 32 bytes, so a fixed `std::array<std::uint8_t, 32>` held inline in `SealedLink` removes the separate allocation. I'd rather not change `sha256` itself, since it probably has other callers that want `Bytes`.

I'll add a small static helper in the class that hashes and copies into the array. It copies `min(size, 32)` bytes so a short result can't overrun and leaves zeros. All three call sites then go through the helper, so the equality check in `encode()` still compares like with like. The header needs `<array>` and the helper's declaration. A test should show that reloading and re-saving an unchanged history reuses the sealed text. It should also show that a changed link gets re-sealed, and that unopened entries still keep their text.